The units tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and the expected-value rows in the table of typed cases are packed unevenly. Running the formatter over this file would rewrite it, which adds noise to unrelated reviews. The user documentation also has a problem: its batch-header example, temp [K],press [psia], is wrapped so that "[psia]" lands on the next line, which makes it hard to read as one header. The file should match the formatter's output with no change in what the tests check, and the example should read as a single quoted header.

The file holds three tests about units. The first, TypedInUnitsSolvesTheSheetOfTheCalculationText, builds a table of Case entries. Each entry has its typed arguments and three expected strings. In some rows the strings share a line with each other, and in the degF row the first one sits on the arguments' line. The second test calls benzene with long argument lists. Three of those calls, the JSON call, the csv call and the vapourLb call, are written by hand in a way the formatter would not produce, and the JSON one runs past the column limit. The third test passes runCli a CSV body made of adjacent string literals, indented under the opening parenthesis. The formatter would not keep that layout either.

None of this is a logic fault. It is drift from the formatter, probably the project's clang-format settings. Its cost is practical: the next person who formats this file gets a pile of whitespace hunks mixed into their real change. So the fix I want is the formatter's own output, applied to this file, and not a hand tidy-up. A hand version would only drift again. That is why the result looks odd in places. Each expected string in the Case rows goes on its own line, because the formatter stops bin-packing once the braced list has to break. The CSV literals end up aligned under the first literal, to the right of the argument list. I accept both, because any other layout would be undone the next time the formatter runs.

I need to be sure nothing semantic moves. The argument vectors keep the same tokens in the same order. The adjacent literals still join into the same CSV text with the same newlines. The expected values stay the same: "25", "1", "77", the empty string for the degF row, "26.85", "1.01325", "300", "0.087024" and the rest. The assertions on the csv header substrings and on the table text are not touched. The empty-string entry in the degF row is easy to lose when the row is re-broken, so I will check it is still there as the first of the three strings.

The documentation change goes with this. The paragraph about output units describes a batch header naming units, and the example itself got wrapped in the middle, so "[psia]" starts the next line. Rewrapping cannot fix that reliably, because any later edit to the paragraph could split it again. Instead I will quote the example, as in the header "temp [K],press [psia]", and let the quoted text sit whole on one line. The sentence about --analysis converting temperatures, pressures and volumes has to rewrap after that, but its wording stays the same.

The test I still want to look at is BatchHeaderUnitsGiveTheSameRows. It checks that a header with temp [K] and press [psia] gives the same sheets as plain °C and bar, and that there are three of them. That matches what the documentation promises, so the reworded example still describes real behaviour.

For verification, I do not need any new test. The existing three should pass unchanged, because only whitespace and line breaks in the test source are different. The useful check is that running the formatter on this file afterwards changes nothing. If the project has a format check, this file should now pass it.